Saving a base file drops filter groups that the run still reads: a CB-relacionadas group tied to a reserve with a condition but no CB, and a SECUENCIAS group whose pattern has no accepted count. After reloading, reserve counts and survivor totals can differ from before the save. Saved files should keep every group the run depends on, and the shared golden fixture's notes should describe that.

The golden fixture MontajeDorado sets up cases that the writer used to skip. It puts a condition on CB-relacionadas entry 8 * 3 + 1 and links group 4 to reserve 1, and its note says such a group "is not written". It also gives SECUENCIAS slot (7, 1) the pattern "2  " with no accepted count, noted as "not written". That was true while EscribirSecuencias kept only groups where EnUso held. It is wrong now that the writer keeps any group holding a sequence or a reserve link. A group linked to a reserve counts as passed there even when it holds nothing. A sequence with no accepted count makes its group accept no column. Dropping either changes what the run does.

The fixture's values stay as they are; only its two notes change. One says the CB group is written because it counts in the reserve. The other says the slot (7, 1) pattern accepts nothing instead of calling it unwritten. The round-trip test's expected combination should probably stop zeroing CBRelacionadasAciertos[8 * 3 + 1][2], CBRelacionadasReserva[4] and that slot's pattern. The save-load-save check should then pin that these fields survive unchanged.